When the command line holds an option Qt rejects, the tools pass Qt's message on unchanged, and it names the option without its dashes, for example "Unknown option 'bogus'.". The user typed "--bogus" and searches --help for that spelling. Parse errors should name options the way they were typed, with the dashes: one dash for a single-letter name and two for a longer one.

At the moment parseArguments returns parser.errorText() directly when parse() fails. Qt builds that text from bare option names, so the message does not match what the user typed or what --help lists. For unknown options I don't need to parse the text at all, because the parser exposes unknownOptionNames(). I can dash each name, using "-" for a one-character name and "--" for a longer one. Then I list all of them, joined with commas, in a lowercase "unknown option …" message that fits the style of badValue's "--name: …" messages. That covers several unknown options at once, which editing the text would handle poorly.

Other failures, such as a missing value for an option, come only as text. For those I fall back to errorText() and replace the first quoted token that looks like an option name (a letter followed by letters and hyphens) with its dashed form. I change only the first match, because Qt's messages probably quote a single option name. The pattern will not match a quoted value that begins with a digit or a dash, so such values stay as they are. Tests should check that "--bogus" is reported as "unknown option --bogus" and that "-q" is reported as "-q", that two unknown options are both listed, and that a missing-value error names the option with its dashes.